The "All picture" strip window can be minimised or maximised by the window manager, because it is a normal top-level window that only hides its buttons. Once minimised, showing it again from the main window (first activation, or "Clear selected only") leaves it minimised, so the strip seems to vanish. It should have no title-bar buttons, and it should always come back in normal state and in front.

TForm4 is built today as Qt::Window with CustomizeWindowHint and WindowTitleHint. Qt reads that as "caption only", but many X11 managers still add minimise and maximise, and some also add close. If the user minimises the strip, the next Form4->show() from ShowStripFirstTime or Clearselectedonly1Click maps it again in the state Qt last knew, which is minimised. The user then sees nothing. Removing those hints alone does not help. I make the window Qt::Tool and keep the caption: managers give utility windows neither minimise nor maximise. I also set the Motif hints through the project's window_hints.h, calling AskForNoTitleBarButtons after KeepOuterSize, so the close button goes as well. The existing attributes, such as WA_ShowWithoutActivating, the fixed size and the move to (62, 140), stay as they are.

A manager may still minimise the window some other way, for example with a keyboard shortcut. So I add a public ShowNormal() method. It clears WindowMinimized, WindowMaximized and WindowFullScreen from windowState(), then calls show() and raise(). raise() brings the window up without taking keyboard focus, so the show-without-activating behaviour is kept. Both call sites in TForm1 switch to ShowNormal, and the header needs a declaration. A test should minimise Form4, trigger the show path, and check that it is visible, not minimised, and still at its fixed size.